The DFU download engine keeps its bookkeeping inside the panel. The running download count, the lock around the device table and shared images, and the "no suffix" silencing flag are all reached through the panel interface's state and lock accessors. Anything that drives the engine without a real window, such as the test fakes, therefore has to supply a lock and a state record of its own. The engine should own its state and the lock that guards it, and the window should only read and set what the technician chose. Downloads, upgrades and suffix prompts must behave exactly as they do today.

Today every critical section in the download engine goes through the panel. StartWorker, StartDfuDownload, WaitForStartedDevices, the ImageUse destructor and FinishWorker all build a `platform::CsLock` on `panel.PanelLock()`. The running count is bumped through `panel.State().m_nDownloadsRunning` and dropped through a `PanelState&` taken from the panel. So the engine's core invariants, namely which device owns which image, how many workers run and when an image is released, live in a record the window owns. The engine only borrows that record through an interface method.

That coupling is the problem. The fake panel in the tests has to carry its own `CRITICAL_SECTION` and `PanelState` just so the engine has somewhere to keep its counters. The subsystems (full upgrade, firmware selection) also write the chosen file path and options into the panel. I want one `EngineState` record that holds the lock next to the fields it guards, owned by the engine and reached as `m_ctx.state`. Then the engine, the workflows and the tools all hold the same reference. I could instead keep the `IPanel::State()` and `PanelLock()` accessors and have the panel forward them to an engine-owned record. That would leave the indirection in place and keep every fake implementing two methods that have nothing to do with display, so I drop them from the interface.

I am keeping one lock rather than splitting it. It guards the running counts, the table's records and the shared images together. FinishWorker's `OwnsDevice` check, the count decrement and the clearing of the device's image pointer have to stay atomic with respect to StartWorker's setup. The rule in the header comment still holds: the window thread takes this lock during arrival and removal, so nothing holding it may wait for the window thread. The panel test that writes trace lines while the lock is held keeps pinning that, now through `State().lock`. The lock's lifetime follows the record, because the constructor initialises the critical section and the destructor deletes it. The record is non-copyable, so the lock cannot be duplicated by accident.

One behaviour gets tightened. PellingUpgradeThread sets `m_bNoSuffixQuestion` when a temporary PFI was already confirmed and clears it on every exit through a scope guard. PrepareImage, though, only consults `m_ctx.hooks.NoSuffixQuestion()` before prompting. With the flag now in the engine's own state, PrepareImage can check `m_ctx.state.m_bNoSuffixQuestion` first. Honouring the silencing then no longer depends on whatever a hook happens to read. The hook and the prompt stay as fallbacks in the same order.

Beyond this file, CFullUpgrade, including StartUpgrade, both thread bodies and the silencing struct, switches to `m_ctx.state`. CFirmwareSelection writes into its `m_state`. The fake panel loses its lock and state members. The workflow fixture drops the hand-built erase and upgrade objects, takes them from the engine, and reads `state` directly. The panel itself probably now hands out a reference to the engine's record, and that wiring still needs a look.

For tests, the full-upgrade case must still ask "No DFU Suffix Detected. Continue?" exactly once and leave `state.m_bNoSuffixQuestion` at 0 afterwards, so a later download of another file is asked again. The flash-chip cases should drive `m_bFlashChip0` and `m_bFlashChip1` through the engine state and still place the Tarrow SHA application in the right block. The lock test should keep showing that a holder never blocks on the window thread.